The single-instance lock gives up too easily when the runtime folder is unusable, and it does not know every way of naming the same display. Today a missing runtime folder, or a file sitting where the folder should be, means every start runs as a first instance, even while another one is running. A missing folder should be created the way Qt would create it. If it can be neither made nor opened, the lock should be taken in the private folder under /tmp instead, and the one-line warning should name that folder. Display names such as ":042" and "unix/:42.0" should count as display 42.

Right now the probe test treats every unusable runtime folder the same way. A second start during a held first start still answers 0, so both think they are alone. The reported line ends with "starting without it". That is a poor outcome for the common cases. A runtime folder that simply does not exist yet is something Qt itself would create. A path that cannot be created or opened at all still leaves us the private folder under /tmp, which the existing privateTmpFallback test already exercises. Two starts that both fall back there should find each other.

So I am splitting the cases by what actually fails. If the folder is missing but its parent exists, I make it, and the lock works there. If it cannot be made or opened, as with "missing/deeper" or a plain file in its place, I take the lock in the private /tmp folder. The warning then says "using <that folder> instead". If the folder opens but will not take a file, as with the read-only folder or /proc/self, there is nowhere sensible to go, and both starts run without a lock, as they do now. I am not falling back to /tmp in that last case. A folder that opens but refuses a file is a deliberate or odd setup, and I would rather report it than quietly move elsewhere. The unusableRuntimeFolder data gets a third column for the second start's expected answer, so each row states whether the second start finds the first one holding the lock.

Falling back to /tmp changes what the tests must guard against. The display ":9" was harmless while nothing was written. Now the lock file lands in a shared private folder keyed by display, so a fixed display could collide with another test run or a real session. I am switching the display to one built from the test process's pid. After each run the test clears its locks from the private /tmp folder, so no leftovers affect later rows or later runs. In unusableFolderIsReported the clean-up has to happen after the probe finishes but before its stderr is checked, so a failing comparison still leaves nothing behind.

For the reported line I am moving the test from "missing" to "missing/deeper". A single missing level will now be created, so it no longer produces a warning. The deeper path still fails with "No such file or directory" when opened, and that is the path quoted in the message. The expected text ends with the encoded private folder name followed by "instead".

On display names, the matcher probably does not yet fold a leading zero in the display number or accept the "unix/" protocol prefix with an empty host. Both ":042" and "unix/:42.0" refer to local display 42 and must meet ":42". I am adding them next to the existing "unix:42" row. The rows for ":43" and "far:42" keep guarding against matching too loosely.

The include moves to "platform/platform.h" as part of the wider rearrangement of headers into folders. Other tests and sources need the same path update. The creation step in the lock code should probably make only the final folder level, not the whole path, so that "missing/deeper" still reaches the fallback as the tests expect. I still need to check exactly how the platform code creates it.